The Windows API layer we run on POSIX cannot yet make a file or a directory durable. There is no way to flush a file's buffers to disk, no way to open a directory as a handle, and no way to rename a file over an existing one. Code that saves a config by writing a temporary file and moving it into place needs these calls. So does code that flushes its log. Both need them to behave as Windows does, so that a write survives a crash.

This header declares the Win32 surface the logic compiles against. It has CreateFileA, CopyFileA and DeleteFileA, but nothing that forces data to disk or renames atomically. I need to declare FlushFileBuffers and MoveFileExA, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH at their Windows values. I also need FILE_FLAG_BACKUP_SEMANTICS, because on Windows a directory only opens as a handle with that flag, and flushing that handle is how a new or renamed entry reaches the disk. The comments should state the semantics callers rely on: flushing requires a handle opened with GENERIC_WRITE, and write-through returns only once the move is durable. I could emulate directory durability inside each call instead, but exposing the real Windows idiom keeps the calling code identical on both platforms.

The implementation side has to make CreateFileA honour the flag, and only for OPEN_EXISTING. When the path is not a directory, it should fall through to the normal file handling. A directory handle can only be flushed and closed. The tests should pin down several things. A move with no flags over an existing file fails with ERROR_ALREADY_EXISTS. A missing source gives ERROR_FILE_NOT_FOUND. A held target gives ERROR_ACCESS_DENIED, and so does a directory target. A source held without sharing gives ERROR_SHARING_VIOLATION. A read-only handle cannot be flushed. A directory opens and flushes with or without a trailing separator.